The storm test's count of replaced screen parts only covers rebuilds issued from the teardown path. It should count every part CStormScreen::Rebuild actually replaces, from any caller. It should also fail the final progress check when teardown is enabled but no part was ever replaced, so an idle teardown thread cannot pass unnoticed.

Right now CStorm::Teardown bumps m_partsReplaced after it calls screen->Rebuild. So the count lives at one call site, not where the replacement happens. Any other path into Rebuild goes uncounted, and the counter says nothing reliable about what the screen did. I want Rebuild itself to do the increment, under m_rebuildMutex and right after Publish. That way the number matches real replacements. I'll pass a reference to the storm's atomic into the CStormScreen constructor and keep it as m_partsReplaced. A reference fits better than a counter owned by the screen, because screens get destroyed and rebuilt and a per-screen counter would vanish with them.

A reference brings a lifetime issue. CStorm has to declare m_partsReplaced before the members that own screens, so it outlives every screen that might still call Rebuild. I'll move its declaration up and drop the increment in Teardown. The Run check then reads the total. If m_options.teardown is set and the count is zero, it reports that the teardown thread replaced no part. A test should confirm that a teardown run without any rebuilds fails that check.